Several test files each carry their own copy of the code that installs a seccomp filter making a chosen system call fail with a given error. In the save tests, the "disk is full" simulation hand-builds a filter that fails only file-creating openat calls with ENOSPC. The copies are hard to keep in step and easy to get subtly wrong. I want one shared test helper that all of them use, with every test behaving exactly as it does today.

Right now noRoomForNewFiles builds a BPF program inline. It loads the syscall number and, if it is SYS_openat, loads args[2] and tests it against O_CREAT. Only a creating openat returns SECCOMP_RET_ERRNO | ENOSPC; every other call is allowed. It then sets PR_SET_NO_NEW_PRIVS and installs the filter, and exits with 102 if either prctl fails. The split-output tests have a general failCalls(number, error) with the same rule: openat counts only when it creates a file. The pellorin tests have a variant with its own fd checks that repeats the errno packing and the installation code. That repetition is the problem. The cleanest fix is to move the general failCalls into the shared test support, with a small helper for the fail action and one for installing a filter. The split tests can then pull in the shared failCalls, the pellorin variant keeps its own match logic on top of the shared pieces, and this file's helper shrinks to failCalls(SYS_openat, ENOSPC).

That call has to match the old filter. When the number is openat, the general filter's first check passes and the O_CREAT test decides, so plain reads of existing files still succeed and only creation fails. The shared helper should probably keep the _exit(102) on setup failure so that callers can still read that status. The linux/filter.h, linux/seccomp.h and sys/prctl.h includes go away here, but sys/syscall.h stays for SYS_openat. The existing disk-full and backup-step tests are the check: they should pass unchanged, with creation failing with ENOSPC and opening existing files unaffected.